Exporting a report to the spreadsheet can fail to write the export file, for example when the path cannot be created. An earlier export then stays where it was, and it seems the app still hands that file to the spreadsheet as if it were this report. The user ends up looking at stale data without knowing it. When the export cannot be written, nothing should be opened, and the user should be told that the copy could not be written and was not opened.

The export path from ReportScreen::exportAction with ExportToSpreadsheet writes the heading block and records to ReportScreen::exportPath(), then hands that path over to be opened. The existing test only covers the success case: the heading is written, the file is handed over, and the records stay unsaved. My guess is that the outcome of the write is not checked before the handover, so a failed write still opens whatever file already sits at that path. The fix I want is to read the write's result, and on failure to raise exactly one alert and skip opening. Retrying or falling back to another path is not what I want. The alert should say both that the copy could not be written and that it was not opened, so the user knows why the spreadsheet did not appear.

For the test I need a write that fails reliably no matter who runs it. I remove the export path and put a symlink there that points into "plain/temp.csv", where "plain" is an ordinary file in a temporary directory. Writing through the link then needs a folder that is really a file, so it fails. I will ignore one warning the failure logs, and remove the link afterwards so later tests are not affected. The test checks three things: openedPaths stays empty, there is a single alert, and that alert contains "could not be written" and "not opened".